Every split in SPLGroups copies both sorted edge arrays into the regrouping buffers up front, even when the shapes never break into more than one cluster. For large sets that form a single group, this is a needless full copy on every call. The grouping result should stay exactly the same, but the copy should only happen when a split actually needs to regroup edges.

Right now `split` sorts the edges into `mSorted[0]` and `mSorted[1]`, then copies both into `mEdges` before calling `splitRange`. `splitRange` sweeps `mEdges[axis - 1]`. Only once it finds more than one cluster does it call `partition`, which rewrites `mEdges` cluster by cluster. If the sweep returns before regrouping, the copied edges are identical to the sorted ones and are never changed. That happens when all shapes form one group, possibly after retrying on the other axis. In that case the copy is pure overhead.

I'll add a flag, `mRegrouped`, next to the edge buffers, and reset it in `split` in place of the copy. The sweep reads `mSorted` while the flag is false and `mEdges` once it is true. The copy moves to just before the first pair of `partition` calls, which then sets the flag. This is correct because until the first cluster splits off, the only range ever swept is the whole one, still in sorted order. I keep both buffers rather than partitioning `mSorted` in place, because `sortEdges(keptOrder)` probably relies on `mSorted` staying sorted for the next call, which needs a look. A test should check that the groups match the old behaviour in three cases: a single cluster, a single cluster on x that splits on y, and nested splits. It should also check a repeated call with kept order.